Several command modules each define their own private one-line helper that does nothing but throw `recio::Fatal` with a message. Among them are KNOCUT, KNOPUT, RDOPT1/RDOPT2 and GETFMT. Having identical copies spread across files adds indirection and hides at each call site that the statement ends the function by throwing. Each error site should raise `recio::Fatal` directly and visibly. Every message text, every condition that triggers it and the exception type must stay exactly as they are, so users see the same diagnostics as before.

Today each of these files defines `fail(const char*)` in an anonymous namespace, marked `[[noreturn]]`, whose only body is `throw recio::Fatal(message)`. Every error check calls it. A reader has to find the helper to learn that the call never returns. Some paths depend on that attribute. `read_removals` ends with a bare `fail("KNOCUT - TOO MANY DATA POINTS")` after its loop and has no return statement after it. KNOPUT's switch reaches `case recio::ReadStatus::ok` after the error case with no `break`. Both only make sense because the helper never returns.

I could move one shared `fail` into `recio` and delete the copies. That would still leave a wrapper whose whole behaviour is one throw expression, and it would add a name to the library for no gain. Writing `throw recio::Fatal(...)` at each site is as short, needs no attribute, and makes the control flow plain to both the compiler and the reader. The function that ends in `read_removals` then finishes with an explicit throw. The fall-through in KNOPUT is visibly unreachable.

What must not move is the text of each message and the condition guarding it. I will keep every string literal character for character, including ones like "RDOPT2 - ILLEGAL NN" and "RDOPT1 ERROR - OLD KOVARTEX VERSION". KNOPUT's conditional expression stays a `const char*` choice between two literals, and it feeds the constructor just as it fed the helper. In RDOPT1 the version is still printed before the incompatible-version throw, so that order has to hold. Once the last call in a file is gone, the helper's definition goes too, or it becomes an unused function in an anonymous namespace. Other modules in the project probably carry the same helper, so I still need to search for remaining copies and calls.

Tests should pin down that each error path still raises `recio::Fatal` carrying the same message. Useful cases are an out-of-order or over-long removal list in KNOCUT, too many typed knots and an out-of-range added-knot count in KNOPUT, an empty or wrong-tag parameter file in RDOPT1, and an illegal NCHAR and an already existing output file in GETFMT. The normal, non-error output should stay unchanged.